Starting the editor a second time, or opening a preset file from the file manager, should not open a second editor over the same data folder. The editor already running should come to the front and ask whether to load the given preset. Nothing should be sent to the pedal unless the user agrees.

Today each start is its own editor. A preset path given on the command line has nowhere to go, and a stray positional argument is rejected as unexpected. Once a later start can hand its request to the first instance, the Editor needs an entry point for that request. It has to bring the visible layout to the front: formStudio or formMain, whichever layout_ picks. That means clearing any minimized state, then show, raise and activateWindow. After that it offers the file, if there is one. The offer should sit in the preset operations, not in the Editor, so it can confirm through the same dialogs abstraction and reuse LoadPresetFrom, which keeps the load a single undo step. A refusal returns Refused and changes nothing.

The test should pin down several things. A refusal asks exactly "Load the preset <path>?" and leaves the parameters and the "None loaded" label alone. Accepting loads the preset and names it "Handed". A call with no file raises the window but asks nothing. main also needs the PRESET positional argument, a check that the file exists, and the single-instance handover.